On a circle's own page, the theme rows' action bar buttons ("解答" and "更多") do nothing when tapped. They should behave as they do in the circles tab: open the theme page with its comment board, or open the share panel that can send a report. Joining or leaving a circle while signed out should ask the user to sign in first.

Right now ArtCircleDetailController::clickExpandButton is empty, so the bar on the circle page is dead. TrendsView::clickExpandButton does the real work inline. It takes the frame of the open row, withdraws the bar, maps the tag minus ExpandView::leftTag to a slot in the kind's buttons, gates on sign-in, and calls barButtonTapped. Copying that into the circle page would leave two copies to keep in step. Instead I'm moving it into ThemeRowActions as barTapped(ThemeRows*, tag, like), so each page passes only its own like handler. The circle page has no like button, so it passes an empty function, and the wrapper must check for that before calling it.

The circle page also needs a ThemeRowActions and a ThemeListKind (Answer and More, "#主题#" share prefix, failure toasts). For reports to be sent from this page, the reportSends switch in functionClicked has to go, along with the flag in circleRowKind. The bar should fold before the early returns. Tests should check that an out-of-range tag, a missing open row, or a signed-out user does nothing beyond folding the bar, and that join and exit ask for sign-in when signed out.